When tab-separated text is pasted into the table, empty cells disappear. Any run of tabs and line breaks counts as one separator, so every value after an empty cell moves up one place and wrong X/Y pairs get fitted. A tab should separate cells within a row and a line break should end the row, so an empty cell keeps its position. Blank lines and empty cells at the very end should still add nothing.

Right now `TPasteTokens::Next` skips every tab, CR and LF before it reads a token. That makes "2\t\r\n3" produce 2 and 3 as neighbours, and "\t2" makes the X land in Y. What I want is for each tab to end one cell and start the next cell in the same row. A line break ends the row, and CR LF counts as a single break, while a lone CR still works as one. After a token I move past exactly one separator. I record in a new `lineStart_` member whether that separator was something other than a tab. Line breaks are skipped only at the start of a line, so blank lines add no cells but an empty cell stays in place. The member has to be declared in the header and start out true.

I still need to drop trailing empty cells, and for that I look ahead for anything that is not a separator. If I rescanned from `p_` on every call, a long run of tabs would be scanned once per cell, which is quadratic. So I keep `ahead_` and rescan only after `p_` has caught up with it. Tests should check an empty X in the middle, an empty first Y, empty rows before data, trailing empty rows, blank lines, a lone CR, a double tab, and that blanks count as cell text.